Saving a text object in the text form does not round-trip when its text contains a lone CR or a lone LF. The lines are cut at every break, and reading them back joins them with CR LF. Each lone break therefore gains a byte, and every character style after it ends up on the wrong character. The text form should read back as a stable text in which each lone break has become CR LF once, and every character keeps its own style. The binary form must stay as it is. Files holding such text should survive repeated open-and-save.

Today `TTextObj::WriteToStreamAsText` writes `FRichText->Styles` exactly as they are, one slot per byte of the rich text. After the layout values it writes the lines from `SplitLines(FRichText->Text)`. `SplitLines` breaks at CR LF, at a lone CR and at a lone LF, stepping over SJIS lead bytes as it goes. The reader of this form takes a line up to any CR or LF and puts CR LF back between lines. A text like "a\rb" is written as two lines and comes back as "a\r\nb", one byte longer. The styles were written for the old slots, so from that point on every style sits one slot too early. The result is wrong on the first trip, and the misplaced styles are then what later trips carry along.

Changing the reader to remember which break it saw is not possible, because the text form only holds lines. Keeping the lone break inside a line does not help either, since the reader would still stop at it. So the writer has to write what the reader will produce: the text with each lone CR or LF turned into CR LF, and the styles moved to match.

I'll add a helper that builds that text form into its own string and its own style list, so writing never alters the object. It walks the rich text and records, for every output byte, the slot it came from in the original. A CR LF pair keeps both of its slots. A lone CR or a lone LF becomes CR LF: the CR byte takes the original break's slot, and the added LF gets -1, meaning no style. The new list is sized with `InsertSpace` and filled with `Assign`ed copies for each mapped slot. I'm assuming the list takes ownership of what `SetItem` is given; that still needs a look. When the text has no lone break, the helper returns false and the writer uses the original text and styles unchanged. That keeps output identical for ordinary texts.

With lone breaks gone before splitting, `SplitLines` only needs to cut at CR LF. I'll rewrite it to search for "\r\n" and leave any lone CR or LF inside its line, documenting that the readers put CR LF back between lines. Dropping the lead-byte stepping should not matter for well-formed CP932, where CR and LF cannot be trail bytes. A malformed lead byte followed directly by CR could now split where it did not before. A trailing break still yields a final empty line, so "Ab\r\n" comes back as "Ab\r\n". An empty text still has no lines. The styles line and the lines count must both come from the same choice, so I compute the conversion once, before the styles are written, and reuse the result for the lines.

Edge cases: a text ending in a lone LF becomes "…\r\n" plus an empty last line. A CR followed by LF is one pair, not a lone CR plus a lone LF. "\n\r" is two lone breaks, giving two CR LF pairs. Styles past the end of the text, which the tests' handbuilt forms include, are not carried into the converted list. It is sized to the converted text only.

The test helper that hand-builds a binary form needs to accept arbitrary lines, with a style in the first byte slot of every character. One test should use lines holding a lone CR and ending in a lone LF. It should check that the binary form reads and writes back byte for byte over several trips, and that the text form is stable from its first write on. The text should read back as "文字\r\nAb\r\n\r\nx", and each style should land on the character whose slot it had. A document-level test should save a text like "a\rb\n\r\nc\n" and confirm that repeated loads and saves leave the file unchanged.